The SDL window has a menu bar, but today the event pump knows nothing about it. Clicks and mouse movement on the bar or an open drop-down go straight to the game, so the menus cannot be used with the mouse, and a chosen item never reaches the engine. Alt does nothing: there is no way to open the menus from the keyboard, and no Alt+Enter to switch between windowed and full screen. Pointer coordinates ignore the bar's height. The menus should get their own input, and choices should come back to the engine as commands. Alt and Alt+Enter should work the way users expect on a desktop.

Right now `SdlEvents::pollPlatform` shows any pending frame. It then drains `SDL_PollEvent`, passes each event to `translate`, and returns the first one the engine cares about. `engineKey` maps only a handful of keys, including Ctrl, so Alt is dropped. Mouse motion carries window coordinates converted by `display_.windowToGame`, with nothing about a menu bar above the game area. The class holds only the display, so it has no way to ask the window about its menus, and that is the root of the gap. The constructor has to take the `SdlWindow` as well, and `SdlPlatform` has to pass it in. The platform also gives the window its display, so the window can repaint.

Every SDL event goes to the ImGui overlay when the window exists and the bar has height (`menuBarTop() > 0`). That way ImGui's own state stays current. A separate `forMenus` step then decides whether the event stays with the menus. Button presses and releases, and motion, are claimed when `menusTakePointer` says the y coordinate falls on the bar or the open drop-down. Those events get `noteMenuInput`. Escape is claimed only if it actually closes a drop-down, so Escape still reaches the game otherwise. Motion over the menus still yields a `MenuBarMove` event, since the engine probably wants to know the pointer left the game area. Claimed clicks produce nothing for the engine.

ImGui only reports a clicked item while it builds a frame, so raw events cannot tell me which item was picked. After the queue is drained, I repaint when `wantsMenuFrames()` asks for it; that runs an ImGui frame through `SdlDisplay::repaint`. Then I ask `takeChosen()` and turn any result into a `MenuCommand` whose value is the command's integer. I could repaint on every poll, but that would redraw needlessly while the menus are idle.

For Alt, Alt+Enter (or keypad Enter) on key-down becomes `ToggleDisplayMode`. Key repeats are ignored, so holding it does not flip the mode back and forth. Alt alone should open the keyboard menu only when released with no other key in between. An `altAlone_` flag is set on Alt's key-down and cleared by any other key that reaches `translate`, mapped or not, and by Alt+Enter. On release, if the flag was still set, one Alt `KeyDown` reaches the engine. The real key-down and a spoiled release return nothing, so Alt never arrives as a held modifier. Unmapped keys must clear the flag before returning false, or Alt+X would still open the menu.

Motion events get a new `top` field, `sdl.motion.y - menuBarTop()`, giving y relative to the top of the game area before `windowToGame` scales `x` and `y`. The display also has to grow the window by the bar's height in `setMode`. Button events do not get `top`; I need to check whether the engine needs it there too.

A test should pin down these cases. Alt pressed and released alone gives exactly one Alt KeyDown. Alt followed by another key gives none. Alt+Enter toggles once despite repeats. Escape passes through when no drop-down is open. A click on the bar never reaches the game. A chosen item surfaces as `MenuCommand` with the right value.